The class (job), unit and team wizards each carry their own copy of the tab that browses indexed sub-records: a class's eight abilities, a unit's class slots, a team's members. Each copy has its own current-index field, button array and tab-switch override, all doing the same "browsing never counts as an edit" bookkeeping. I want this handled once in the shared wizard frame so the three wizards stay consistent and are easier to maintain. While I'm at it, I want the class wizard's drop-enabled preview picture to use the shared building blocks.

Today frmWizJob keeps CurrentSubPage, an eight-button optSubPage array, and an optProperty_Click override. That override saves IsChanged, calls the frame, and on tab 1 re-runs optSubPage_Click and checks the current button quietly. optSubPage_Click wraps the refresh in NoteState/RestoreState. frmWizUnit and frmWizTeam repeat the same pattern. I'll move the index, the buttons, optSubPage_Click and the tab-switch handling into WizardFrame. A new WizardKind::subPageTab names which tab holds the sub-records, and JobKind sets it to 1. Each wizard then overrides only a protected ShowSubPage() that fills its fields from CurrentSubPage + 1. MakeSubPageButtons loses its page and callback arguments, because the frame wires the buttons itself. I prefer a declarative tab index and a single virtual hook to keeping per-wizard overrides, because the overrides are exactly where the state-saving logic drifts. frmWizJob's optProperty_Click override goes away entirely.

The job's preview switches from DropPictureBox to a plain PictureBox with a ControlEvents helper that accepts file drops. Its DblClick, FilesDropped and MouseDown connections are rewired to that helper. The bitmap source settings collapse into WizardKind::UseBitmap. The <array> and DropPictureBox includes drop out. Tests should check that switching to the ability tab or clicking sub-page buttons leaves IsChanged untouched. They should also check that returning to the tab shows the last chosen ability and that a file dropped on picView still loads.